When a model command runs out of memory, only the model is put back. The memory message is shown right away and the error stops there, so the dispatcher treats the command as finished. Any option records the command changed stay changed, and the lists and panels are rebuilt before they are restored. A failed model command should undo everything it changed, then show its error once.

Today RunModelCommand catches std::bad_alloc and calls PutModelBack(undo, what). That restores the model, shows the NoMemoryToText box (logged with "<!>"), and rebuilds the lists, panels and preview, all inside the command. The error never reaches Dispatcher::Run, so `error` stays empty and the keep runs Finish instead of Restore. Whatever else the command changed is therefore kept. For other errors PutModelBack(undo, nullptr) rebuilds the lists and panels, then the error is rethrown. The rebuild happens before the dispatcher restores the records it keeps, so it can read stale records, and the dispatcher then redraws again anyway.

I want the model helper to do only model work. On any failure it calls undo.Restore(), which also gives the memory back before anything is shown. Other errors are then rethrown unchanged. Out of memory goes to a [[noreturn]] EndWithoutMemory(what), which logs the message and throws it as a NoMemoryError (probably an existing error type; I still need to check). The dispatcher then restores the keep, shows the error once, and redraws.

One case is when the keep does not fit and the records are not put back. Then ShowRecordsAgain must refill the material and group lists and the material, light and placeholder panels itself. That way a half-filled panel shows its record again. Tests should pin down four things:
- A model command that edits an option record and then hits bad_alloc ends with that record restored.
- The message appears once with "<!>" logged.
- Non-memory errors still reach the dispatcher.
- The case where the keep does not fit still refills the panels.